Replaying a recorded ply needs three bare flags (animate, alert, banner) passed down through the plain-move and every attack step. Callers can get them wrong. Only a replay should differ from play: every move slides, with no move alert or last-move mark, and the "Attack!" banner shows only when the replay asks for it.

Today ReplayRecord calls ImplementPlainMove with animate true and alert false. It calls ResolveAttack with alert false, the caller's banner, and animate true. The animate flag is threaded through ShowAttack, ResolveRankAttack, ApplyBombAttack, ApplyAttackerWins and ApplyFlagCapture, and ShowAttack takes alert and banner as well. In normal play these values follow from who is moving: the computer's move comes with the alert, slides and is marked, and the user's move does not slide. So the flags only carry information in a replay.

I'll add a scoped guard, TReplay, constructed in ReplayRecord just before the move is carried out, with banner. It saves the previous replay state, sets Replaying and ReplayAttackBanner for its lifetime, and restores them on destruction, so nesting and early returns behave correctly. The move code then decides from the mover side and the replay state. ComputerMoveInPlay covers the alert and the mark. The attack steps lose their bool parameters.

Every other caller of these functions has to drop its arguments. A test should check three things: a replayed AI move shows no alert and no mark, a replayed user move slides, and the banner follows the banner argument.